Camera uptime graphs show hours as down when nobody actually knew the camera's state. This happens when a device does not report camera state, or a recorder was unreachable before its cameras were ever seen. Such hours should read as no data, not as outages, so that camera availability is reported honestly.

Today the uptime grid judges every series against the device's checked series, the "s:" key. applyProbe credits that whenever the device was probed. It credits the camera's "c:" key only for channels that are not ignored, have onlineKnown set, and are online. So a probed hour in which a camera's state was unknown counts as checked but not up, and it renders as a down hour. The fix is to give cameras their own coverage series, a "k:<id>:<channel>" key. applyProbe credits it for every channel that is not ignored and whose state is known, whether online or offline. Grid then uses that key as the denominator for GraphType::Camera instead of checkedKey.

I am choosing a separate series over deriving "known" from the device series. Camera knowledge can be missing while the device itself answers, so the device series cannot express it. Ignored channels stay uncredited in both series. Test helpers that build camera hours must also credit the known key. Tests should pin these cases:
- An hour with the device checked but the camera unknown shows as no data.
- A known-offline hour shows as down.
- A known-online hour shows as up.